Today a run that is ended from outside (Ctrl+C, SIGTERM, a closed terminal) on POSIX simply dies and does not release the lamp's port. A program started without standard streams can end up with its log or port in their place. Failed writes to the log go unnoticed. Two runs in one folder can truncate each other's log. A link or a non-file under the log's name is written through. Keys pressed while rows scroll are later read as answers. Ctrl+Z on a Windows console does not end input. Each of these should be handled cleanly and reported in Russian.

On POSIX, `init` now only ignores SIGPIPE. `holdInterrupts` blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM with `pthread_sigmask`, and `releaseInterrupts` restores the saved mask. Outside a held line these signals keep their default action, so the process dies without letting go of the port. Inside a held line a blocked signal waits as long as the write does, and a stalled reader of standard output can hold the run open indefinitely. `writeFile` returns nothing, and the underlying `writeAll` gives up on a failed write without saying why. A full disk therefore leaves a silently truncated log.

I am replacing the mask with a real handler. `holdInterrupts` sets a flag. A signal that arrives during a line is remembered and arms a one-second `alarm`. Either the line finishes or SIGALRM fires, and then `endBy` runs. It calls `serial::ReleaseOpenPorts`, restores the default disposition, unblocks the signal and re-raises it, so a shell sees 128 plus the signal number. Simply blocking the signals longer cannot be bounded in time, so the mask approach is dropped. A signal that was ignored at startup (nohup, a background job) must stay ignored. `init` also has to fill any missing descriptor 0–2 with `/dev/null` first, before any open can take that slot.

`writeFile` will return `std::optional<serial::Error>`, carrying the errno (or Windows code) of the failed write. Every caller of `writeFile` still needs a look so that it reports the failure instead of discarding it. `createFile` needs to:
- take an exclusive lock before truncating, so a second run cannot empty a log the first one holds;
- on Windows, share the file for reading only;
- refuse a symbolic link, a reparse point, a folder or any other non-regular file, and leave it untouched.

Each refusal gets a Russian reason in `refused` for the can't-write note. Alongside these, reading from a Windows console treats a line starting with Ctrl+Z as end of input. A new call flushes pending typed input, but only when standard input is a terminal or console; piped input is never touched.

Tests should pin down the following:
- A run started with fd 1 closed does not write its log there.
- A second run in the same folder gets the "taken" refusal, and the first run's log stays intact.
- A symbolic link named like the log is refused and its target is unchanged.
- A write to a full device comes back as an error.
- SIGTERM during and outside a line exits with status 128+15 and the port is released.
- Ctrl+Z at a line start on a console yields 0 from `readIn`.